When a keyboard shows up while the screen saver runs, its first key does not wake the saver. This happens with a USB keyboard plugged in, a wireless one woken by a keypress, or a virtual keyboard. That key only appears as held when the keyboard first enters our surface, and today it is ignored. It should count as the user coming back. The keys still held from the shortcut that started the saver must keep not counting.

The seat hides the pointer over our surfaces and passes on only what means the user is back: a key, a button, a touch, pointer motion. Keys reported as already held in a keyboard's enter are not treated as input. That is right for the first enter of a keyboard that was there from the start, because those keys are the shortcut that launched the saver. It is wrong for a keyboard that arrives mid-run. Its first key has already gone down before we hear of the device, so the enter is the only place that key shows up, and dropping it leaves the user pressing a key with no effect.

I'll have the seat learn when the run begins, through a call that the run's Start makes right after it sets its own started flag. After that, a keyboard that appears is a new device, and the keys it holds at its next enter count. I'll keep two flags: one for the run having started, and one for whether the held keys at the coming enter count. The second is set when a keyboard is bound after start and cleared once that enter is handled, so later refocus enters don't wake the saver. The listener code still needs a look for where keyboards are created. Tests should pin two cases: a held key in the enter of a keyboard bound after start ends the saver, and the initial keyboard's held keys do not.